The access log reader only decodes gzip. Logs rotated into xz, bzip2 or zstd are read as raw bytes, and conversion produces nothing useful. Lines also have no length limit, so one enormous line, such as a binary file or a log with no newlines, can take unbounded memory. Separately, the guard against saving the visitor log over the access log compares file names. If the log is renamed or moved during a conversion, saving under its new name can still destroy it. All three problems should be fixed without changing how ordinary lines parse.

Today `CLogLineReader` keeps a nested `Source` that returns either the file's bytes or inflated gzip, with the format detected from the first bytes. `ReadLine` grows the buffer for as long as a line continues. The converter adds `line.size()` to its progress count and keeps the path string in `m_strSourceLog` for `RefuseToOverwriteAccessLog`. The path is the weak point: the descriptor is open for the whole run, but a path says nothing about which file is behind it once names change.

I'll take the source out into its own header as an interface, `CByteSource`, with a `CFileSource` over the descriptor and `DecodingSourceFor`. That function gets the head bytes already read and returns either a decoder or the plain file. With one interface, adding xz, bzip2 and zstd means adding decoders, not more branches in the reader. For identity, the reader records a `FileIdentity` from the open file. The converter stores that in place of the path, so the overwrite check refers to the file actually open.

For long lines, I considered truncating or throwing. A truncated prefix could parse as a false request. Throwing would abort a whole conversion over one bad line. Instead, an overlong line is dropped: its bytes are released as they pass (`m_droppedPart`), and it is handed out empty. No parser accepts an empty line, so the converter loop keeps its shape. `LastLineLength` reports the true length so that progress still moves across a dropped line, and `SkippedLongLines` counts the drops. The limit becomes a constructor parameter with a 64 MiB default, so tests can use a small value.

Several edge cases need care. An overlong line can span many refills. A CR LF pair can be split across a refill inside a dropped line. An overlong last line may have no terminator. A line near the limit must behave predictably, and the test should pin down exactly where the cut falls. Tests should use a small limit and check that:
- the overlong line comes out empty, with its true length and a skip count of one;
- the next line is intact;
- each compressed format is detected from its magic bytes, not its file name.

A new `beforeSave` hook on the fake owner lets a test rename the log after reading and then try to save over it under the new name. That save must be refused.